The number fields in the toolbar (the auto-query interval in minutes, the dust threshold in NT$, and the watch group's interval) quietly change what the user types. Typing 5000 minutes gives 1440, typing 2 gives 5, and typing 12.6 for the dust threshold gives 13. No message explains any of this, so the user may save a setting they never meant. A typed value that is not a whole number, or that falls outside the field's range, should be refused. The old value should stay, and the status line should say why and give the allowed range.

Today the toolbar row has a `minutes` helper that wraps `ui::drag_number` and pushes `act::SaveSettings` whenever it returns true. The dust field is a separate inline `row.add` lambda that does the same thing. Because `drag_number` only reports "changed", the row cannot tell a normal edit apart from typed text that was clamped or rounded. The widget work changes this: `drag_number` now returns a `ui::DragResult`. It tests true when the value was taken, and its `refusal` string carries the reason when typed text was rejected. The value is then left alone, neither rounded nor moved into range.

The row needs to act on the refusal. I am replacing `minutes` with one templated `number(id, value, min, max, app, actions)` helper. It sizes the field with `ui::drag_size(max)`, saves when the result is true, and writes `make_notice(zq_theme::WARNING, r.refusal)` into `app.view.status` when a refusal comes back. I prefer one helper over patching the inline dust lambda as well. It puts minutes, dust and watch minutes on a single path, and the template covers both the `uint32_t` minutes and the dust type without two copies. The helper now needs `App&` so it can reach the status line, and all three call sites pass in the bounds they already use (`MINUTES_MIN`/`MINUTES_MAX` for both intervals, `DUST_TWD_MIN`/`DUST_TWD_MAX` for dust). The group header's big-amount field gets the same refusal handling separately, with `SaveGroups` instead of `SaveSettings`.

A refused value must not push a save, and a value that is taken must not set a warning. Both conditions are checked independently, because a result cannot be both. Dragging never produces a refusal, so nothing changes for it. The widget test should pin down several cases. Out-of-range or non-whole text must leave the old value in place, give the exact refusal text (for example the one naming the 5～1440 range), and produce no action. Valid input, including text with surrounding spaces and full-width digits, must be saved with no refusal.